The grid cannot take part in ordinary drag and drop. With DragMode set to dmAutomatic, pressing on a cell should let the user drag records out of the grid. Today the press selects or edits straight away, and no drag ever starts. A column dragged by its title is tracked privately and never reaches the control's drag machinery. In a form designer, the grid also refuses to size or move columns, and to change title states, whenever its runtime behaviour options forbid those actions. That is wrong at design time. Rows should be draggable, column drags should use the standard drag, and designers should always be able to rearrange columns.

Right now a column drag is entirely home-grown. MouseMove sets dragger_->ColumnDrag once the title has been pulled, and after that it calls dragger_->TrackDrop on every move. MouseUp then hides the marks, calls ColumnDropped, resets DropKind and invalidates the titles. Nothing in this path calls BeginDrag, so OnStartDrag, DragOver and EndDrag never fire, and other controls cannot take part. A cell press never starts any drag. It goes straight to GoToCell, and a plain click on the current cell of a focused grid calls StartCellEdit immediately.

My plan is to let the control framework's drag loop run both kinds of drag. For a column, MouseMove still marks ColumnDrag, then calls BeginDrag(true). Tracking and dropping move into the DragOver, DragDrop and DoEndDrag overrides, so the TrackDrop call and the drop block in MouseUp go away. The form designer does not run the program's drag loop, so at design time I call DoStartDrag myself. While dragger_->DesignDrag is set, MouseMove feeds DragOver with dsDragMove, and MouseUp calls DragDrop and DoEndDrag. I would rather keep these two paths separate than fake a drag session in the designer.

Rows need a deferred start, because a press has to stay an ordinary click until the pointer actually moves. When drag_mode_ is dmAutomatic and the left button goes down, I arm the press with PressArmed and record the cell rect as StartRect. Leaving that rect in MouseMove calls BeginDrag. Two cases need care. The first is a plain press on a record that is already selected, which would normally clear the multi-selection. That has to wait until release, or the user could never drag the selection, so I zero the actions and set SetClearOnMouseUp. The second is click-to-edit, which moves to edit_on_mouse_up_ while a press is armed. Leaving the rect cancels it.

MouseUp must recognise the release that follows a drag. For that I use drag_ended_, which the drag-end code probably sets. In that case the release is not a click, a pick or an edit. It resets the selection's pending clear, edit_on_mouse_up_ and sizing_state_, then updates the cursor and returns. MouseDown resets PressArmed and drag_ended_ first, so stale state cannot leak into the next press. Record tracking in MouseMove must now skip both designing and any Dragging(), not just ColumnDrag. MouseEnter and MouseLeave are added so that hover state is cleared when the pointer leaves. With gpoCaptureRecord and auto-scrolling on, the current row is repainted in that case.

At design time, CanChangeTitleState, CanDragColumn and the sizer's CanSizeColumn all return true. In the designer, TrackDrop ignores gboNoColumnGrouping, Shift and the per-column refusals, and ColumnDropped ignores gboNoColumnGrouping. Escape cancelling the drag, and a drag ending elsewhere, are both handled by the framework's dsDragLeave. I still need to confirm that DoEndDrag cleans up ColumnDrag, the marks and dragged_column_ in that case as well.

Tests should cover the following. A press on a cell with dmAutomatic does not start a drag until the pointer leaves the cell rect. A press on a selected record keeps the selection until release, and clears it on a release without a drag. Click-to-edit happens on release, not on press, and never after a drag. A column drag raises the standard drag events and still reorders or groups the columns. In the designer, column moves and sizing work even when the behaviour options forbid them.